The GTK settings dialog test tries to cover too much. It re-checks rules the controllers' fake-based tests already pin down: adding and deleting presets through the ask dialog, and choosing a background sound. That makes the GUI test slower, more fragile and harder to read, and it says nothing about what the test is meant to prove. The wanted test proves only the GTK view's wiring: one control of each kind, the trackbars' ranges and steps, the name field's limit, and that OK stores the result. It should say so in a comment, the same way the Windows view's test is being narrowed.

Right now the widgets test in GtkSettingsDialog does several things. It answers a new-preset prompt with "Gone", clicks kAddPreset, uses the first preset, then selects row 3 and clicks kDeletePreset. Later it sets kSoundBox to row 1 and expects BackSound to be "D". The controller-level tests over FakeDialog already cover these rules, and the trackbar test there now walks every binding in kTrackbars, so the GTK test repeats them. The Windows dialog test is being cut down the same way and gets a comment naming the scope of the view tests, and the GTK test should match it.

I will remove the add-then-delete round trip and the sound combo choice, along with its BackSound expectation. I will keep using preset 0 and checking that kStarsValue shows "1000". That one click is enough to show the preset list's use button is wired to the view. The trackbar moves, the rotation at -100, the anti-alias box at 4, and the 60-character accented name truncated to 50 all stay. The final checks still expect four presets with Presets[3] named by the truncated name and StarsCount 4521. So the remaining add path, which answerNewPreset still serves somewhere later in the test, has to keep working once the earlier "Gone" preset is gone. Nothing else in the test depends on the deleted preset, because the add and the delete together left the count unchanged anyway. I will also add a comment above the test that says what it proves and points to tests/dialogs for the controller rules.

The sound combo is one control I drop. It is still a combo, and the anti-alias box keeps one combo under test, so "a control of each kind" still holds. Whether sound selection is covered in the fake tests probably deserves a quick check. After the edit, the test must still pin the stored values that OK writes.